Several test files each carry their own copy of the same two helpers: one that makes seeded pseudo-random file contents and one that lists the names in a folder. Keep one shared version next to the other test-folder utilities, so the copies cannot drift apart.

Today, at least three test files define a near-identical randomBytes that fills a string from std::mt19937. One of them hard-codes seed 11 and the others take the seed as a parameter. Separately, several files list a folder's entries with directory_iterator. One sorts into a vector, one collects into a std::set, and one sorts a QStringList. TestDir already has readFile and writeFile, so I add static namesIn and randomBytes there. Callers keep their data unchanged: the btrfs test passes 11 explicitly, so it gets the same bytes as before.

namesIn returns a std::set, which gives byte order, the same as the old std::sort. The Qt wrapper converts from that set and drops its own sort. That order probably matches what callers compared before, but it is worth a check. I use the error_code overload of directory_iterator, so a missing folder yields an empty set instead of throwing. That matters for the message helper listing, which may run after a failure. Its comment should state the byte order and the trailing blank. A test should confirm that a fixed seed always gives the same bytes and that a missing folder lists as empty.